When the server can't be reached, the dialog gives up and offers no way to try again short of switching language or options. Users want a File menu Reconnect command (F5), in English and Chinese, that checks the server and logs in again. A language switch or new options should no longer wipe text the user typed.

The text table holds one English/Chinese pair per slot, indexed by the Slot enum, and refresh() in the dialog core always writes the entry prompt over the text box. For the new Reconnect item I add a kReconnectMenu slot just before kSlotCount and append the matching pair ("Reconnect", "重新连接") at the end of kTexts. The array is sized by kSlotCount, so the enum order and the table order must stay in step. The menu item and its F5 binding belong in the window code.

To stop refresh() from erasing what the user typed, resetControls() needs to tell typed text apart from the prompt. After a language switch, the box can still hold the prompt in the other language. So the check has to compare against both translations, not just the current one. A static isEntryPrompt() converts the UTF-16 box text to UTF-8 with platform::utf16ToUtf8 and compares it to both entries of kEntryPrompt. Making it static means no table instance and no language state are needed. Tests should confirm two things: typed text survives a refresh, and the prompt left from the other language gets replaced.